The star-test simulator has no way to compare two results, and it shows nothing about the star beyond its picture. Users want to hold the current star and its PSF/MTF curves, change parameters, recalculate, and see the old result next to the new one. The held star should redraw when gamma, slope, brightness or zoom change. The star page should show the calculation's figures, such as encircled energy, and say when they no longer match the star on show. It should also give the picture's width in micrometres at the focal plane for a focal ratio the user enters.

Today the model keeps only what it needs to redraw the current picture. In showStar it stores m_shown and, for the star place, m_starImage. In showCalculation it draws the wavefront and emits curvesReady when curves come back. Once the next calculation lands, nothing remembers which request produced the star now on screen, which figures came with it, or which calculation the PSF/MTF page is showing. Holding, figure readouts and a focal-plane width all need that record, so the model has to start keeping calculations rather than only pictures.

I'll record the last result as a Calculated, holding the request, the star image, the figures and the optional curves, each time showCalculation runs. If the result has curves, the same record becomes m_curveCalculation and I emit curveCalculationChanged. Whether a star picture came from a calculation is decided in showStar for Place::Star, by comparing the image pointer with m_lastCalculation->star. Matching the pointer avoids a request id or some flag passed through the window. No view yet shows a star made from a calculation without telling the model, so a mismatch simply clears m_starCalculation. I'll note that in a comment so it isn't mistaken for a gap. When the star calculation carries figures, it becomes m_figured. That lets the readouts keep their last figures while figuresCurrent() reports whether the star picture still shows that star, which is better than blanking them when a figureless star arrives.

Hold snapshots m_starCalculation and m_curveCalculation. One edge case: a star can sit in the picture with no calculation known for it, and hold shouldn't drop it. In that case I wrap m_starImage in a Calculated with an empty request, no figures and no curves. A second hold just replaces the first one. Release clears both the held snapshot and its picture and emits heldChanged.

The held star has to follow the display settings, so drawHeld redraws it with the current m_curve and look(). It returns early when nothing is held, which keeps the extra calls cheap. I call it from setDisplayCurve, setBrightness and setZoom. In setZoom it must run before the composite or star redraw, since those paths may return or branch. It also runs from hold itself, and it emits heldChanged so the window repaints the comparison.

The focal ratio only converts, so setFocalRatio stores the value and emits focalPlaneChanged without redrawing anything. pictureMicrometres returns 0 before any star calculation exists. Otherwise it takes the aperture in inches from the request's pupil diameter and its millimeters flag, and the picture's angular width from kPictureSide × kArcsecPerCell / m_zoom, then hands both to FocalPlaneMicrometres. A new star with a different aperture changes that width, so showStar emits focalPlaneChanged along with figuresChanged for the star place. For zoom, the window already hooks scaleChanged and refreshes the width from there. Around the model, the window needs to request figures along with the transfer function, send PsfMtfPage's holdToggled to hold and release, and pass the focal ratio on to the PSF/MTF page. The header also needs the new members and signals.

Tests should cover several things. A calculation's star shown in the star place should make starCalculation and figuredCalculation match it, with figuresCurrent true. A foreign star should clear starCalculation but keep figuredCalculation, and figuresCurrent should turn false. Hold with no calculation should keep the bare star. Changing brightness while holding should emit heldChanged with a redrawn picture, and it should emit nothing after release. pictureMicrometres should be 0 before the first star, and halving the zoom should double it.